Caption placement and painting take a plain short for the caption's vertical alignment, direction and 3D effect, and a plain short for the focus border width. Each caller has to remember what 0, 1 or 2 means, and vertical alignment in particular counts differently from the internal placement helper, which needs a hand-written conversion that is easy to get wrong. These properties should carry their named enumeration constants end to end, so the meaning of a value is visible where it is set. Unnamed in-range numbers such as Font3D 7 must still be held and painted. The caption tests should be brought along.

Today the caption code in this area does its work on raw numbers. captionFocusMargin switches on an int16 border: 0 gives 0, 3, 5 and 7 give 3, and anything else gives 2. placeAlong takes an int `align` where 1 means end, 2 centred and 3 distributed. Because CaptionAlignmentV counts 0 top, 1 centred, 2 bottom, a small alongFromVertical swaps 1 and 2 before calling placeAlong. The swap is the weak point. Nothing in the types stops a caller from passing the vertical value straight through, and a test that writes `p.captionAlignmentV = 1` reads like "end" to anyone who knows placeAlong.

The properties struct is moving these members over to their enum types, CaptionAlignmentVConstants, CaptionDirectionConstants and Font3DConstants, and the same goes for several others. This test file assigns to those members, so it has to follow. Plain integers like 0, 1 or 2 no longer convert implicitly to a scoped enum. I'll write the named constants where the test means a specific case. lxcav_上揃え stands for top, lxcd_縦書き for upright vertical writing, lxcd_縦書き_縦ﾌｫﾝﾄ用 for the turned glyph case and lxf3d_凸型 for the raised effect. That way the test says what it checks rather than which number it happens to be.

Not every case should name a constant, though. The table-driven alignment test loops over a numeric `c.v`, and the focus-frame test loops over `c.border` values. There I'll construct the enum from the number with CaptionAlignmentVConstants{c.v} and CaptionFocusBorderConstants{c.border}. This matters because the struct's comment says an enum property holds any number its range admits, named or not. Brace construction from the underlying value keeps the tables intact and still covers values that have no name. captionFocusMargin now takes CaptionFocusBorderConstants. The struct field captionFocusBorder stays an int16, so the conversion belongs at the call site in the test.

On the painting side, placeAlong gets its own small Along enum with Start, End, Centre and Distributed. Separate functions map each property onto it, alongFromHorizontal and alongFromVertical. I prefer this to making placeAlong switch on CaptionAlignmentVConstants directly, because horizontal alignment still shares it and its numbering differs. A neutral axis enum removes the hidden 1↔2 swap instead of moving it somewhere else. Both mappings fall back to Start in their default branch, so unnamed values keep the old "anything else is start" behaviour. That includes out-of-range numbers held in the enum. captionFocusMargin likewise keeps a default of 2 for the unnamed borders.

The enum-typed members now have to be handled by everything else that reads or writes them. That means the member table that binds dispatch ids to fields and the persistence path, and probably any event or property-page code that compares them with literals. I still need to go through those callers. The struct change makes the compiler reject every spot that assigns a bare int, which should make them easy to find.

The tests should pin down that behaviour is unchanged under the new types. Top alignment still places text at the top-left text area inset. The turned-glyph direction still puts the run origin a line's width to the right and stacks runs downward, while upright direction does not turn. Multi-line vertical columns still run right to left. Raised 3D text still gets its effect on the underline. The focus frame rectangle still follows the margin computed from each border number, including unnamed ones. Those expectations are left as they are, so any drift in the enum mapping shows up as a failure.